Each match produces a command file, subtitles and a log, but nothing that another program can read reliably. We want a machine-readable match record written beside the subtitles. It needs timestamps in ISO 8601 local time with milliseconds and the UTC offset, so readers can order events and match them to clock time without guessing the time zone.

Today the DateTime code can only format a Date as fileStamp, which gives "yyyy-MM-dd HH.mm.ss" in local time. That has no fraction of a second and no zone, so it cannot serve as a portable timestamp in the record the match output will write. I am adding a formatter next to it that follows fileStamp's pattern: floor the time to whole seconds, convert with localtime_r, and return an empty string if that fails. strftime writes the date and time with a 'T' separator. The remainder after flooring gives the milliseconds, which are always in 0–999. tm_gmtoff, divided by 60, gives the offset in minutes. I append the millisecond field and a signed ±HH:MM with snprintf, using labs so that negative offsets split correctly into hours and minutes.

The buffer is 64 bytes, which is comfortably larger than the roughly 29 characters produced. A test should pin the format with a fixed TZ setting, for example +08:00 giving "…T13:31:52.307+08:00". It should also check a negative and a half-hour offset, and a time that is exactly on a whole second, which must give ".000".